When creating a table over an existing one is interrupted by a crash, a full disk, or a kill, the next attempt runs recovery on the table's path. That recovery works from the path alone. It has no way to know which other files in the directory belong to the table. A companion such as an index or memo file is easy to miss, especially one the interrupted write was about to add or remove. An unrelated file whose name looks similar could also be treated as the table's. Recovery should bring back exactly the table's own file set, old or new, and touch nothing else.

Today `createTable` calls `FileTransaction::recover(path.full())` before it takes the exclusive lock and stages the new files. Recovery only receives the full path of the data file. Whatever it decides about leftover staged or backup files, it has to decide from names alone. It cannot ask the format which names in the directory are that table's companions. The format is the only party that knows this, because companion naming differs between drivers. `companionFiles()` only lists companions that exist right now, and that is not enough after an interruption. A companion may be half-created, or only its backup may be left, so the answer has to hold for a name whether the file exists or not.

The cause, then, is missing knowledge at the point of recovery. I will give `TableFormat` a question of the form "is this plain file name in the table's directory a companion of this table?". It must answer for any file of `companionFiles()` other than the data file, existing or not. I will also have `recover` take a predicate and consult it. `createTable` passes a lambda that forwards to `format.isCompanion(path, name)`. I considered passing the `TableFormat` itself into `FileTransaction`. That would tie the transaction layer to the driver interface. A plain callable keeps `FileTransaction` unaware of formats and is easy to supply from tests. I also considered passing the result of `companionFiles()`. That fails for exactly the case that matters, a companion that is currently missing.

Every format has to implement the new pure virtual. That is where the per-driver naming rules live, and each implementation needs a look to make sure it accepts the same names `companionFiles()` would produce. It must also reject the data file itself and names belonging to other tables with a shared prefix. The `recover` implementation in `FileTransaction` changes too, so that it restricts itself to the data file plus names the predicate accepts. Any other caller of `recover` must be updated to pass a predicate. I should grep for them rather than assume `createTable` is the only one.

The edge cases I care about are these. A companion that existed before the write but that the new table lacks, which `removeFilesTheNewTableLacks` deletes inside the transaction, must come back on rollback. A companion the new table adds must be cleaned up or kept consistently with the data file. Files of other kinds that the rewrite leaves alone should be neither restored nor deleted. That includes the validity-check kind mentioned in the interface comment. The predicate takes a plain name relative to the table's directory, so recovery must not hand it full paths.

The parameterized `InterruptedWrite` test currently calls `recover` with just the table path. It needs to build a `TablePath` from the table's directory and file name and pass a predicate backed by `formatFor(TTableType::ttDefault, ...)`. It should still assert that the table dumps cleanly with no problems and has either the old or the new record count. A useful addition is a case where the interrupted write drops or adds a companion. Another is a neighbouring file with a similar name that must survive recovery byte-identical, which `directorySnapshot` can check.

While I am in these files I will let the formatter rewrap the long `throwEngineError` calls, split the one-line `case` labels in `logicalCodes`, and apply the project's indentation for access specifiers. None of that changes behaviour. The messages, such as "Table is busy: ... is in use by another user", keep their exact text.